The VM record tests are spread over more small test cases than they need to be. One case only checks that an empty handle has no blocks. Another only re-checks the default state of a lone block and of memory. The wish is to fold the empty-handle check into the fresh-handle test and drop the redundant default-state test, so the suite stays lean without losing meaningful coverage.

Right now NewHandleHasFreshBlocks builds a handle and checks that its blocks start with type 0 and slot index -1. EmptyHandleIsValid then makes a separate CVmHandle(0) just to assert that GetBlockCount() is 0. That single assertion sits naturally at the end of the fresh-handle test as a check on a temporary, so I'll move it there and delete the standalone case.

BlockAndMemoryInitialState checks a default CVmBlock (m_nType 0, m_nSlotIndex -1) and the eight m_nValues of a default CVmMemory. The block defaults are probably already covered by the fresh-handle checks through GetType and GetSlotIndex. The memory defaults may be covered by the manager or other VM tests, but I still need to confirm that before dropping them. If they turn out to be uncovered, the test should keep pinning that a default memory record starts as {0, -1, -1, 0, -1, -1, 0, 0}. ImpossibleHandleThrowsMemoryException and ManagerBlockSize stay as they are.